When the program opens a price list on the web and the server is slow or silent, the user can do nothing but wait for the time limits to run out. There is no way to stop it. The user should be able to cancel that wait from a progress window, both while waiting for the status and while reading the body.

Today HttpRequest carries the URL, credentials and a body limit, and HttpClient::Get just blocks until the status arrives or HttpError is raised. The Qt implementation waits in a local event loop that excludes user input, so nothing the user clicks reaches us until the idle or total timeout ends the wait. I want the request itself to carry a question the client can ask while it waits: "should I stop?". A std::function<bool()> field that stays empty by default keeps every existing caller unchanged, and it keeps the HTTP layer free of any Ui dependency. Get's contract then has to say it may raise OperationCancelled as well as HttpError.

On the Qt side, Wait has to split its timeout into short slices and poll between them. The idle clock must measure the whole quiet stretch, not restart with each slice, and the slicing should happen only when a callback is present. OtevriUrl supplies ui.PollProgress, with a progress window open around Get, TestAktualizace opens another around reading the label, and OtevriUrl must let OperationCancelled pass through rather than show it as a communication failure. Tests should pin down three things: a stop answered during the status wait raises OperationCancelled, one answered mid-body does too, and an empty callback still times out as before.